When an archive restore fails, its error stays as the last error even after a later restore succeeds. A restore that works should take back the earlier restore's failure, but never an error that some other operation reported since, or one with different text.

Today `setError` bumps `m_operationErrors`, turns the exception into a message and sets it as the last error. It re-emits `lastErrorMessageChanged` when the text is repeated. Nothing can clear that error when a later attempt of the same operation succeeds. I want `setError` to return its place in the failure count and to keep the message in `m_operationErrorText`. A new `withdrawError(failure)` then clears the last error only if no failure has come since and the shown text is still that one. I could have the panel clear the last error itself on success. That would wipe errors from other parts, such as a refused rescan.

The panel keeps its latest restore failure. A restore that began after that failure withdraws it on success, and a failure from a restore that ends meanwhile stays for that restore's own success to take back. The test should show that a failed restore followed by a good one leaves no error. It should also show that an unrelated `setError` call made in between survives the next good restore.